The UniText test file mixes brace styles: function definitions open their body on the same line as the signature. Other sources in the project are moving to putting that brace on its own line. This applies to free functions, constructors, member functions and overrides inside local helper classes. The test file should follow the same rule so the codebase reads consistently and a whole-project format pass leaves it alone. Types, control statements, lambdas and one-line accessors keep their current layout. No test behaviour, name or expectation may change.

Right now every multi-line function definition in this test file opens its body on the signature line. That covers the Scene constructor, Scene::mouseTarget, the free helper commit, every tst_unitext slot and data function, and the eventFilter override inside the local Catcher struct in enterWithoutCaptureGoesToTheContainer. Elsewhere the same rule is being applied at the same time: the frmMain constructor gets its brace below the initializer list, helpers like baseCaption are reformatted, and the interception code has its overrides and destructor reformatted the same way. An empty constructor body there becomes an opening and a closing brace on separate lines. This file would be the odd one out if I left it.

The cause is only formatting. The project is adopting the convention that a function body's brace goes on its own line. This is probably driven by a formatter setting that wraps braces after function definitions, though I still need to check that the configuration file really says so. The rule is specific. Struct and class heads such as struct Scene and struct Catcher : QObject keep their brace on the same line, and so do if statements and other control flow. Single-line inline members like edit() const { return box->hWnd(); } stay on one line because the whole function fits. Lambdas passed to connect keep their inline body.

I could hand-edit only the functions that look wrong. I could also change the convention more broadly, for example by wrapping struct heads too, but that would break from what the other files are doing. The better choice is to match exactly what the formatter produces for function definitions and nothing more. Then a later run of the tool is a no-op on this file, and the review stays purely mechanical.

There are a few edge cases. The eventFilter override is a function definition inside a local struct inside a test function, so it gets the new layout while its enclosing struct does not. The explicit Scene(bool multiLine = true) constructor has no initializer list, so the brace simply moves down one line. The _data functions such as enterThroughKeyPress_data and getLine_data are ordinary definitions and follow the same rule. Their trailing comments and QTest::newRow tables stay as they are. I must not touch any string literal, including the Arabic verse and the CR-LF strings, because those are what the tests compare against.

Nothing else has to change for this file. Headers and the code under test are being reformatted separately, and the feature work on the main form lives in other files. The test class declaration, its private member m_messages and the slot list keep their contents. Only the placement of the opening braces of definitions moves.

No new test is needed, since behaviour must not change. What has to hold is that the test target still compiles and that every existing case runs as before. That includes textUsesCrLf, the input-method Arabic round trip, the key-capture and lock cases, the data-driven getLine and enterThroughKeyPress rows, recreation, alignment, maxLength, appearance insets, and the property count in properties. A formatter check over the file should also report no further differences, which confirms the rule was applied completely and not just in the places I happened to notice.